Cancelling long-running work is inconsistent. Some jobs are stopped by calling a method on the job object, others take a stop token. We want every job, including the make job, to be stopped from outside through one mechanism passed into Run. The cancelled-make test should then exercise that path.

Right now the cancelled-make test stops the work by calling data.work.Cancel() from inside the OnProgressMax or OnProgressStep callback, then calls Run() with no arguments. Elsewhere, jobs like the FTP dir, the receive run and the EML load are being moved to take a std::stop_token in Run or Execute. Their hold, release and RequestStop machinery is going away. The make work should follow the same pattern, so the test has to own a std::stop_source, request the stop from the same callbacks, and pass stop.get_token() into Run.

The expectations stay the same. Run returns false, IsSucceeded is false, IsCancelled is true, and no errors are recorded. That means the work must still treat a token-driven stop as a cancel and not as an error. It must also still leave the earlier files alone at every parameterised step, including step 0, where the stop comes from OnProgressMax. I still need to check that the work's Run signature accepts the token and that IsCancelled reads it.